While the program waits on the cutter inside one exchange, it keeps processing events. The user can then open the settings page, or set off another action that talks to the cutter. That second action's commands get mixed into the first. It also resets the port's time-out and error state, so the running exchange reads the wrong replies and reports the wrong outcome.

Only one conversation with the cutter should run at a time. An action asked for during another one's wait should be turned away before it touches the port or the page. Each action should be named while it talks.

Today `ShowSettingsPage` disables OK and Cancel, calls `PreparePort`, and sets a five-second time-out on the port. It then shows the page non-modally and runs `LoadFromCutter`. If that completes, it runs the page modally and, on accept, calls `SaveToCutter` inside `ReportFailedWrites`. Nothing stops this from starting while another exchange is already waiting on the port. `WaitProcessingEvents` loops over `QCoreApplication::processEvents()`, and a click handled in that loop can open the settings page or start a write. The nested code then changes the time-out and error flag and sends commands of its own. When control returns, the outer conversation finds its port state altered.

The joystick window already guards against re-entry with a private `Busy` flag. That only protects its own code against itself, though, so copying the flag to each window does not scale. I want one shared scoped guard, a "cutter talk" object carrying a name for the status line. It is refused when it is asked for inside another conversation's wait. It probably either prepares the port or takes it as it is, and it hands the port out. Every entry point that talks to the cutter takes one. The settings page, the Setup buttons, the joystick and the calibration all move to it together, and the joystick's `Busy` flag goes away.

In `ShowSettingsPage` I scope the guard carefully. The load takes a prepared conversation, and it holds it only around the loading step. I check it before disabling the buttons or touching the time-out, so a refusal leaves the page and the port exactly as they were. The modal `exec()` must not sit inside any conversation, because the page's own buttons start conversations of their own. After an accept, the save takes a second guard on the port as it is, and it returns quietly if that guard is refused. The name comes from a new parameter, which the Setup menu passes as "Setup". When the name is empty it falls back to the window title.

`WaitProcessingEvents` needs the same treatment as the link's own waits. If the main port is in a conversation, I save its state before each round of events and restore it afterwards. I also mark the round as nested, so that code running in it is not taken for the waiting conversation's code and is refused there. The sleep of at most 50 ms between rounds stays as it is.

Some edge cases need care. The port can vanish during loading, so I re-read `MainComPort()` after `LoadFromCutter` before checking its error flag, and I keep that check inside the load's scope. Outside that scope, `port` still holds the pointer that is used to compute `withoutCutter`. The no-cutter case still returns before the save guard is taken. If no port exists during the wait, the state is neither saved nor restored.

Tests should cover several things. A settings page opened during another conversation's wait should return at once, with the buttons still enabled, the time-out and error count unchanged, and nothing sent. A refused save should write nothing. A wait inside a conversation should give back the port state that nested handlers changed. A normal open, load, accept and save should still write the modified values.